The logic that removes repeated bytes from a key, so that no byte value recurs within the last W output bytes, lives in a private section of the file that also opens and rewrites the key file. That makes it impossible to test or reuse the core algorithm, including its fast path, its direct-draw path and its detection of a generator that can never leave the window, without going through real files on disk. I want that algorithm to be usable and testable on its own, with exactly the same output, draw sequence and failure behaviour as today.

Right now this file defines three helpers in an anonymous namespace. DrawAhead precomputes 512 generator states and their byte values in four independent chains. CycleWatch runs Brent's cycle detection over generator states. RecentBytes tracks the file offset at which each byte value was last written, so it can test membership in the window in constant time, and then replaces offending bytes. EliminateRepetitions builds a RecentBytes from the effective window size and feeds it blocks of kBlockSize bytes read from the key file. None of that machinery can be reached from outside this translation unit.

Two parts are subtle enough to deserve direct tests. The first is the mask-based select in selectFromDrawsAhead, together with the refill of the prepared draws whenever `taken` reaches the count. The second is the return of false when the generator cycles without ever leaving the window. Today the only way to exercise either is through the whole file routine, which needs a real file. So I am moving all three helpers, unchanged, into their own header under keygen, next to LocalRandom and NumberText, and renaming RecentBytes to RepetitionWindow because it now stands on its own. This file then keeps only kBlockSize in its anonymous namespace and constructs a RepetitionWindow where it used to build RecentBytes.

I could have kept the classes here and tested only through EliminateRepetitions with temporary files. That couples every algorithm test to file I/O and to block slicing, and it cannot easily place a repeat exactly at a block boundary. Another option is to make only RecentBytes public and leave DrawAhead and CycleWatch private. But RecentBytes holds a DrawAhead as a member and uses CycleWatch in both of its paths, so they have to travel together anyway.

The move must be byte-for-byte faithful. The constructor still has to seed m_lastWritten[0] with -1, as if W zero bytes came before the file, and fill every other entry with kNever. A window of 0 must still return true without drawing. The threshold that picks selectFromDrawsAhead for sizes up to 128 and drawDirectly beyond it must stay exactly as it is. The state handed back through stateAfter(taken) must match what the direct path would leave, because the caller carries it across blocks and m_position carries on across calls.

Beyond this file, the new header needs its includes (LocalRandom for RandomState, plus array and cstdint, the latter also for SIZE_MAX and INT64_MIN). If it grows a source file, the build files will need it too. Whether this file still needs its own standard includes, and whether anything else referred to the old names, still needs a look.

Tests should pin several things. For a fixed seed and window, the output bytes and the final generator state must match what the file routine produced before, for a window at or below 128 and for one above. Splitting the same input into several calls must give the same result as one call. A window of 0 must leave the input and the state untouched. With degenerate generator parameters, a multiplier of 1 and an addend of 0, the call must return false instead of hanging. And no output byte may equal any of the previous W, counting the implied leading zeros.